The receive thread only polls when started through startPolling(). Starting it with the inherited QThread::start() makes it end at once without reading anything. Both ways of starting should poll the same. A stop that comes right after a start should still return at once, and the thread should be restartable after it stops.

Today startPolling() raises m_running and then calls start(), and run() loops only while that flag is true. A plain start() never raises the flag, because it starts out false and stopPolling() leaves it false. So a thread started that way leaves its loop on the first check. I could override start() to raise the flag, but QThread::start is not virtual, so that would not help a caller holding a QThread pointer. Instead I flip the meaning of the flag. run() keeps going until a stop has been requested, so no start path has to prepare anything, and startPolling() becomes just start(priority).

stopPolling() sets m_stopRequested before it calls wait(), so a thread that has not reached its loop yet still sees the request and ends. It clears the flag only after wait() returns, so a later start polls again. A stopPolling() on a thread that never started should return at once from wait() and leave the flag cleared. When the loop ends because the port is closed, the flag is never touched. The header comments also need updating. Tests should cover: polling after a plain start(), stopPolling() right after start() returning promptly, and a start, stop, start sequence polling again.